The settings dialog reads the settings file too trustingly. If the file is edited by hand or damaged, odd values get through. A word like "yes" in a flag is read as on. A text alarm mode outside its two choices is accepted as is. An alarm caption that contains a comma comes back mangled. An alarm condition array whose size is out of all proportion is still read entry by entry.

The main window is being hardened against the same file. The dialog should read these values the same way, so both agree. When a stored condition array is refused, the dialog should show the conditions actually in force rather than an empty or bogus table.

Today `readMiscellaneous` takes ReverseLogic, LoadLastFile and SensorMode with a plain `value(...).toBool()`. A string QVariant converts to true for almost anything other than "false", "0" or empty, so a typo silently switches a mode on. `addTextAction` reads TextAlarmMode with `toInt()`, which turns garbage into 0 and lets values beyond the two combo entries through. It reads AlarmCaption with `toString()`. An unquoted comma in the INI file makes the value a string list, and `toString()` on that does not give back the caption as written. `loadConditions` opens each part's group, trusts whatever size `beginReadArray` reports, and builds conditions key by key with its own defaults.

The main window side is moving to `SettingsFile::boolValue`, `intValue` and `textValue`. Those accept only plain text or numbers and fall back otherwise, and `textValue` joins a list back with commas. Array reading there now goes through `AlarmConditionArray::read`, which returns an optional list. The way `AlarmConditionSettings::load` uses it, and the `SettingsFile::beginReadArray` cap next to it, suggest an empty optional means the array was refused, probably for exceeding what the program holds. I want the dialog on the same helpers. Otherwise it would display, and then write back, values the window itself refused. I could patch each `toBool` call locally with string checks, but that repeats the rules and lets the two readers drift apart. So I call the shared functions with the same keys and fallbacks the dialog already uses. TextAlarmMode is bounded to 0 and 1 to match the two combo items.

For the conditions, the per-entry loop goes away in favour of the shared reader. I pass it the array name and the part, as before. When it yields a list, I append every returned condition to the table for that part. When it yields nothing, I need to avoid showing an empty table. In that case `load()` filled the window from the defaults file and deliberately left the refused array untouched in the file. So the honest thing to show is `alarmConditions()`, the window's current list, filtered to conditions whose `AlarmPart` matches the part being built. I'll put a short comment there explaining where those rows come from.

There are edge cases. An array that is present but empty still yields an empty table in the dialog. The window's load treats that case by reading defaults and writing them back, so by the time the dialog opens the file should normally hold them. Whether the shared reader drops entries of the other part itself still needs a look, because the dialog no longer filters the stored list. The background colour keeps its existing parse with its validity fallback, so I leave it alone. The dialog now needs the header for the array reader; the header that declares the value helpers is already included.

A test should pin down several cases. A flag stored as "yes" keeps its default. "TRUE" and "1" read as on. A TextAlarmMode of 2 or "abc" falls back to 0. A caption containing a comma comes back intact. An array whose size exceeds the cap makes the dialog list the window's conditions for that part and nothing from the file.